The exact printing of fit figures, a double written with 17 significant digits so that it reads back bit for bit, is spelled out three times. The fit report writes dO, profile_best_dO and the profile and landscape CSVs its own way. The fit command line prints dO its own way. The run CSV prints its columns its own way. Today all three agree, but nothing keeps them agreeing, and the run CSV even notes that it copies what vexlor-fit prints. There should be one definition of this exact form that every place uses, so the figures stay comparable across outputs.

Today the fit report keeps a private exact(double) in its anonymous namespace that returns QString::asprintf("%.17g", v). The report uses it for the "dO" line, for "profile_best_dO", for the dO column of profileCsv, and for the landscape cells that did not fail. The command-line tool has an identical private exact for its "dO" output. The run CSV has a third one that returns a QByteArray, with a comment saying it formats numbers as vexlor-fit prints them. That comment is the one thing holding the three copies together.

The run CSV is the natural home. It already exists to write these figures, and the report and the tool both produce data that is compared against it. I plan to move its exact out of the anonymous namespace into the RunCsv namespace and give it a QString return type, because two of the three callers work in QString. The report then includes RunCsv.h and calls RunCsv::exact, and the tool does the same. I considered keeping the QByteArray return, but then every text line would need a conversion. Keeping QString means only the byte-building CSV code adds .toLatin1(). "%.17g" produces only ASCII, so that conversion loses nothing.

In the report the call sites change but the output should not: the strings are the same. Empty landscape cells for failed fits still produce an empty field. A NaN still goes through %.17g exactly as it did before. I will leave the rounded number() helper alone, since it serves a different, display-only purpose. RunCsv.h has to declare exact, and the CSV writer's own columns (Value, Profile, Shower, Sporadic) need .toLatin1() wherever they are appended.

For tests, the byte-for-byte outputs should stay unchanged. One test should check that a value such as 0.1 round-trips exactly through RunCsv::exact. Another should check that the dO in the report text, the dO in the profile CSV and the run CSV columns all use the same 17-digit form. Any existing golden outputs of the report and of the tool's "dO" line should still match as they are.